The mixer has no way to record the mix from a mapped key, controller or remote command. The recorder needs a "Start/Stop Recording" event under a "Recorder" zone, so recording can start or stop without the window. STATUS should report whether recording is on.

AppEvents::registerAll registers each model's events in a fixed order: the equalizers, then the two filter racks, then the controllers. Where the recorder belongs there is only a comment saying it will register its "Recorder" event once it exists. Application now owns a Recorder and exposes it through recorder(), so I replace the placeholder with app_.recorder().registerEvents(events) at that same spot. That keeps the recorder's zone between the filter racks and the controllers, where the comment reserved it. Registration depends on the recorder outliving AppEvents. In Application, recorder_ is declared before appEvents_, and the comment there says appEvents_ comes after the models whose events it holds, so that holds.

Other code changes with this. MixStatus adds RECORDING=0 or RECORDING=1 after CROSSFADER. New catalog strings cover the zone, the event and the status messages. MainWindow puts a RecorderPanel in a new row under the console. The command-port test should pin down two things. First, STATUS shows "CROSSFADER=60 RECORDING=0" before any recording. Second, after sending EVENT Recorder "Start/Stop Recording" 0 to a program with no window, STATUS shows RECORDING=1. That proves the event is registered under the expected zone and name.